Every panel page of the main window (movers, tape, screener, news, portfolio) builds the same frame by hand: a margin-free column plus a header grid. This copy-pasted setup can drift between pages. It should come from one shared place, and each page should keep its current look.

Right now buildMoversPage creates a QWidget page and a QVBoxLayout with zero margins and spacing 6. It then creates a header QWidget holding a QGridLayout with zero margins and spacing 6. The tape, screener and news builders repeat this word for word. The portfolio builder is the odd one out: it never sets the grid spacing, so its header keeps the default. I want a single helper, makePanelPage, in the shared widget utilities. It returns the four pointers in a small struct, so each builder can unpack them with a structured binding and keep the local names page, pageLayout, header and grid. Nothing else in the function body needs to change.

The header spacing defaults to 6. A negative value leaves the layout's own spacing alone, which keeps the portfolio page unchanged when it passes -1. The helper only builds the frame. Each caller still adds the header to the column itself. The utility source needs the QGridLayout and QVBoxLayout includes. To check the result, I would assert that each page has zero margins and spacing 6, and that the portfolio grid keeps its default spacing.